On the customer account screen, a code of "0" or an empty code box is treated as "no customer at all", and the entry button handles that case on its own. It should be an ordinary code: customer 0 is found if it exists, otherwise the usual not-found message appears.

Today `BitBtn1Click` re-takes the customer when none is chosen or when the parsed code in `Edit1` differs from the chosen one. If `takeCustomer()` reports `NoCode`, it shows `AccountDesk::notFoundMessage()` and focuses `Edit1`. For any status other than `Found` it returns without making an entry. That `NoCode` path exists because the counters' shared look-up reads "0" and an empty box as "no customer".

I am moving the fix into `AccountDesk::lookUp`. A code that parses goes to a look-up by code, and a leftover `NoCode` becomes `NotFound` carrying the not-found message. After that, `lookUp` no longer returns `NoCode`, so the button's special branch is dead. It would also differ from the behaviour when the code box is left, so I collapse the check to "take the customer; return unless `Found`". I still need to confirm that `takeCustomer()` itself shows the message and puts focus back on `Edit1` for `NotFound`; otherwise the button would fail silently.

For an empty box, `CustomerCode::parse` presumably yields no code, so the comparison fails and a look-up runs. Tests should pin three things:
- `lookUp("0")` finds customer 0 when one exists.
- An empty or unknown code gives `NotFound` with `notFoundMessage()`.
- No entry is written in either case.